When a list is exported to Excel, the progress dialog is too coarse. The bar moves only in whole percent steps, and the window can go unpainted between steps on a large list. The dialog always reads "Excel'e aktarılıyor…", so the user cannot tell whether cells are still being prepared or the file is being written. The wanted dialog moves smoothly with the actual work and names the phase that is running. The window should stay painted and Cancel should stay responsive, without the export itself getting noticeably slower.

Today TExportProgressDialog implements IcxExportProgress. It builds a QProgressDialog with range 0 to 100 and one fixed label. On each OnProgress notice it updates the value when the percent differs, then calls QCoreApplication::processEvents. Until the dialog is visible, that call excludes user input. After the call it reads wasCanceled into AAbort. The toolkit therefore gets a turn exactly once per notice. With percent notices that means at most about a hundred turns over the whole export, however long it runs.

The need has two sides. Percent granularity is too coarse for a large list: the bar stalls and the window is not repainted between steps. A single label hides the fact that the export has two distinct phases, building the cells and writing the file. Reporting in thousandths fixes the granularity. But if I kept calling processEvents on every notice, that would mean up to ten times as many event-loop turns, and that cost would show up in the export time.

So the dialog will implement the phase-aware interface. It takes a phase and a permille value, and its range becomes the finer scale. Each notice is throttled by a QElapsedTimer, not by counting notices. The toolkit gets a turn only when the phase changes, when the clock has not yet started, when kPaintInterval (15 ms) has elapsed, or when the value reaches the full scale. A time-based gate keeps repaint frequency steady regardless of how fast or slow the export runs. A count-based gate would either flood on a fast machine or starve on a slow one. The label comes from a small helper that maps epCells to "Hücreler hazırlanıyor…" and the other phase to "Dosya yazılıyor…". The constructor uses the epCells text, so the initial FPhase and the label agree.

Edge cases need care. A phase change must always get through, so the label switches promptly. The final notice at full scale must always get through, so the bar visibly completes and a last cancel check happens. The first notice passes because the clock is invalid. Cancel is now noticed up to one interval later, which is acceptable. setValue may still be what first shows the dialog, so the existing modality logic stays as it is.

Elsewhere, the exporter has to report phases and thousandths through the new interface, and the spreadsheet writer has to receive the progress scale. The save path now hands FProgressScale to the writer. I still need to check that the scale the dialog uses matches what the exporter emits. Tests should confirm that the label follows the phase and that the bar reaches its maximum on the last notice. They should also confirm that canceling sets AAbort, and that notices arriving within the interval in the same phase skip processEvents.